When the game is started with a recording to play back or timedemo, and that recording cannot be loaded, the program still sets up toolkit state and opens or positions its window before quitting. A bad recording should be rejected up front, before any window or display is requested, so a failure exits cleanly and quickly.

Right now main loads the replay file only after LoadSimSettings, ApplySimOptions, the toolkit argument setup, SettingsWindow and possibly StartWindowPlace have run. It computes a live flag and picks shown from options.play or, failing that, options.timedemo, then calls LoadReplayFile. So a missing or corrupt file is found only after the display side is already engaged. I want the check to run immediately after the track branch returns. Because live was used only for this check, I can drop it and test !shown.empty() directly. That is equivalent: shown is empty exactly when both play and timedemo are empty.

Loading earlier means shownRecording is filled before LoadSimSettings and ApplySimOptions run. I still need to confirm those two don't reset or depend on it. Play still takes precedence over timedemo. A test should start the program with an unreadable play or timedemo path and check that it returns 1 without creating a window. A valid recording should still play back.